An evaluation can run away and freeze the whole station. A formula, template line or index key such as nested AEVAL calls over two arrays of a few thousand elements does millions of block calls. It is never deep enough to hit the nesting limit, so it just runs for hours. Such an evaluation should instead end with an ordinary evaluation fault that says it takes too long and cannot be retried. The bound should be far above any real formula. It should apply to each evaluation separately, including work hidden in macros and TYPE() texts.

Today the evaluator protects only against depth. `callBlock` and `evalNested` raise `TooDeep` when `depth` reaches `kMaxDepth` or `stackExhausted()` trips. `guarded` records `stackBase` on the outermost entry so nested evaluations share one stack budget. Nothing bounds breadth. `AEVAL(A, {|x| AEVAL(A, {|y| y})})` over 3000 elements stays two levels deep but makes about nine million block calls. Every guard passes and the station hangs.

I want a work counter that belongs to the outermost evaluation. `guarded` already knows when it is the outermost entry, because `stackBase` is still null there. So that is where I reset `steps` to zero, next to setting `stackBase`. Nested `&` macros and TYPE() texts then keep adding to the same count, which is what the tests expect. I count at the three places where work multiplies: `callBlock`, `evalNested` and `Call::eval`. That last one covers every function call, so loops inside other builtins are caught too, not only AEVAL. I prefer a step count over a clock check. It is deterministic, it costs one increment, and a test can reach it without waiting. `countStep()` stays inline in the header, and the rare failure path goes to an out-of-line `tooMuchWork()`. That function raises a `baseFault` with a new `basecode::TooLong` and `canRetry = false`, since a retry would only run as long again. It then throws `AbortSignal` like `argError` does, so it never returns. In `Call::eval` the count sits inside the `retrying` lambda, so a retried call counts again. That seems right, because it is real work.

In the header I need the counter, `stepLimit_` defaulting to `kMaxSteps`, a setter so tests can lower it, and the new subcode. I am also giving `Clock` a default `sleep` built on `std::this_thread::sleep_for`, ignoring non-positive durations, for TDELAY's waits.

Tests should lower the limit and check several things. The runaway nested AEVAL should fail with exactly one `TooLong` fault with `canRetry` false, through `eval`, through `compile` plus `run`, and through `keyBlock` plus `call`. Repeated evaluations under the bound should all succeed, which shows the count resets each time. The macro and TYPE() variants should also hit the bound.